The IR import dialog benchmark no longer fits the project. The dialog and its signal table and view classes now live in the panel library, not app. The benchmark still includes them from the old location and reaches into the generated UI header. It should build against the panel headers again and keep measuring the same things.

The benchmark includes KVIrImportDialog, KVIrSignalTableModel and KVIrSignalView under "app/". The dialog's own test now takes them from "panel/", so those includes point at the wrong place. The benchmark also includes "ui_KVIrImportDialog.h" only to reach the filter field, through dialog.ui()->irImportFilterField. That ties the benchmark to the generated form header. The benchmark target probably does not get that header's include path as easily now that the dialog is in a library.

I could add that include path to the benchmark target, as the test does. But the benchmark needs only one widget. I would rather look it up with findChild<QLineEdit*>("irImportFilterField"), which relies only on the object name. The catch is that findChild returns null if that name ever changes. I probably want a check so the benchmark fails clearly instead of crashing on the first keystroke. The typed sequence, the signal counts and the drawing benchmarks stay as they are. The filter itself now uses a dedicated filter model, and that is exactly the cost this benchmark measures.